When the main window closes while the Assign Controllers dialog is open, the dialog stays up and keeps the program running. Closing the main window should end the dialog too. Any running exec() should return as rejected, and the dialog's tick timer should stop.

Right now CAssignControllers has no link to its parent's lifetime beyond Qt ownership. When the main window is closed to end the program, the dialog is still a visible top-level window. If it was opened with exec(), its local event loop keeps going. The program does not end until the user dismisses the dialog by hand, and the Tick timer keeps firing.

I'll have the dialog watch its parent through an event filter, installed in the constructor when a parent exists. When the parent gets a non-spontaneous Hide and the dialog is visible, the dialog calls reject(). I skip spontaneous hides so minimising the main window doesn't close the dialog. Using reject() rather than hide() makes finished(Rejected) fire and exec() return. The existing hideEvent probably stops the timer. A test should close an owner widget and check three things: the dialog is hidden, finished is emitted once with Rejected, and the timer is inactive.